The demo-world tests that check every NPC in the game each carry their own copy of the same walk over all screens and areas. Both the buyer test and the place-of-rest test load every screen, copy its areas, set a scoped trace naming screen and area, and then inspect the NPC. The copies are long and easy to get slightly wrong. More checks of this kind are likely to follow. I want one shared way for a test to visit every NPC in the demo world, with a trace that says which screen and area failed, so each test holds only its own assertions.

Right now, BuyersNameTheItemPageAndHalfThePriceAndAskOnlyForAnItemWithAPrice and PlacesOfRestHealAtOnceAndAskOnlyWhetherToSave each open with the same nested loop. It runs screen from 0 up to but not including demoScreenCount and calls loadScreen. It takes a copy of game.areas, because the body later calls buildMessage on the same game and the NPC reference has to stay valid. Then it walks the areas by index and pulls out areas[i].npc. The SCOPED_TRACE text is built the same way in both tests, but it sits in a different place in each. The buyer test sets it only after its filter passes. The healer test sets it before anything else. The real content of each test is a filter followed by a few expectations, and that content ends up buried two loops deep.

I plan to put a template member, forEachNpc, on the DemoWorld fixture. It takes a callable, keeps the loop shape and the copy of the areas, sets the trace for each area, and passes the NPC by const reference. Because it is a fixture member, it can call loadScreen and read game directly. A template parameter avoids std::function and lets the lambdas capture the counters by reference. I considered a helper that returns a list of every NPC up front. That fails, because each NPC is only meaningful while its own screen is loaded: buildMessage runs against the live game state. So the visit has to happen inside the loop.

The helper will also skip any area for which hasNpc is false. This narrows what the tests check. The healer test currently asserts that no yes or no line of any area sets flagHeal, and with the skip it will check only areas that have an NPC. An area without an NPC probably has no speech lines, so nothing real should be lost, but I should confirm how hasNpc decides before I rely on that. For the buyer test the skip does not matter, since a buyer needs yes lines.

Inside the lambdas, each continue becomes a return. The trace now opens before the filter in both tests. For the buyer test that only adds a trace to areas that set no expectation, so failure messages do not change. The counters buyers and healers stay outside the lambda and are captured by reference, and the final EXPECT_GE checks stay where they are. The healer test still writes storyFlags[flagHeal] and storyFlags[36] before calling buildMessage. The buyer test still toggles storyFlags[flagSellItem] between 1 and 0.

One edge to keep in mind is that these flag writes are not reset between NPCs or screens. I need to check whether loadScreen resets storyFlags. Either way the behaviour matches today, because each test sets the flags it needs before each buildMessage.

The tests themselves are what pin this down. Both must still find at least two matching NPCs, "the two inns" in the healer case, and every per-NPC expectation must keep firing under the right screen/area trace. If the helper skipped too much, for example if hasNpc were false for a real buyer, the GE counts would catch it only if fewer than two were left. After the change I should run the DemoWorld suite and check that both tests still pass with the same counts.